Some fields need Enter to do something that depends on the current row, not just move focus or click a fixed button. Today there is no way to attach such an action. The default button must still not fire, and an open combo or date drop-down must still close on its Enter.

The header today offers only enterMovesTo and enterClicks for Enter. Both fix the target when they are set up, so a field whose Enter depends on the row has nothing to hook into. I will add a public onEnter(from, action) that takes a std::function, which needs <functional>. Then enterMovesTo and enterClicks can become thin wrappers over it. The rule is an event filter on the field itself, so for an editable combo box or date field it sees Enter before the inner line edit. It also accepts ShortcutOverride so no window shortcut steals the key. Enter with any modifier other than the keypad one passes through.

The key is always consumed, even with no action, so the default button never fires. A second call replaces the first, because the existing rule child of the field is found and its action swapped, rather than a second filter being stacked. The action may close the window, so it runs on a copy.

I also need to document that upperCaseInput works through a validator. It wraps the field's current validator, and a validator set later replaces it.

Tests should pin down several things: a chain of line edits, with the target's text selected and no default click; an editable combo box that gains no item; an open drop-down that takes the first Enter; and a field without a rule that still reaches the default button.